When the convert dialog is set to keep the song, it always writes the song for an XG module. There is no way to make the song for a GM synth or a GS module, and no way to find out which of the song's settings such a synthesizer could not handle. Users want to choose the target synthesizer in the dialog and have that choice remembered like the other options. After a successful conversion for GM or GS that lost something, they want a list of every setting and what became of it.

Today the dialog header declares the filename field, "Ref", three option checkboxes (C_sysex, c_formal, c_song) and the Convert and Cancel buttons. The outer size is fixed at 294 by 209, and ShowFormalBox ties "Output as formal" to the song option. The context gives the dialog the loaded song, the message point and a showStatus callback for the status line, but nothing for reporting what another target lost. The settings record and the writer probably already know a Target with Xg, Gm and Gs, so the dialog only has to expose it and pass it on with the options.

I am adding a labelled combo box, l_target and cb_target, with a cb_targetChange slot, and a ShowTargetBox helper modelled on ShowFormalBox. Unlike the formal box, the target stays visible with the stored choice whichever layout is chosen, and it is only usable while the song is kept. The dialog grows to 294 by 233 to fit the new row. The combo goes last in the tab order, after c_song. For the report, I am adding a showTargetReport callback to ConvertDialogContext that takes a TargetReportNotice from convert_status.h. The main window owns that list window, so closing the dialog does not destroy it. Its ShowTargetReport replaces any list still open and places the new one at the message point. The callback fires only once the dialog has closed, so the list comes after "Convert Successful".

Tests should pin down the new frame size and the tab chain ending at cb_target. They should check that TargetReportNoticeOf gives no notice for XG or when nothing was lost. Otherwise the heading should count the lost rows against all rows, e.g. "2 of 3 settings could not be carried to GM". The settings line should read only the exact strings gm, gs and xg, treat anything else as XG, and be left out of a save when the target is XG.